The free functions in the report code use a mix of capitalization. Some start with a capital, like ParseRtf, ReadReportText, ReportBaseFont, CalorieShares, FixedText, RtfEscape, CreateReportPrinter, PrintReport, ExportPdf and CreateNewFile. Other calls, and Qt's own API, start lower-case. Because of this, a reader cannot tell a free helper from a type or a form handler by its name, and new code keeps adding to the mix.

These report helpers should start with a lower-case letter, the way the project's newer code and Qt do. Their behaviour should not change at all. The tests, the fuzzer and the report form should call them by their new names.

Today the RTF reader's free functions are declared with a leading capital: both ParseRtf overloads, ReportBaseFont and ReadReportText. The same goes for CalorieShares, FixedText, ReportRowsFrom, ForEachReportRow and RtfEscape on the builder side. The printing helpers called from frmReport follow the same pattern. Their names look like types or like the form's event handlers, such as cmdPrint_Click and BuildReport.

I'll rename them to lower camel case: parseRtf, readReportText, reportBaseFont, calorieShares, fixedText, reportRowsFrom, forEachReportRow, rtfEscape, createReportPrinter, printReport, exportPdf and createNewFile. This is a pure rename. It makes no change in signatures or behaviour, so each declaration and its definition move together. An alternative would be to keep the old names as inline aliases for a while, but every caller is inside this project, so a clean rename is simpler and leaves no second spelling behind. I am leaving member functions alone, such as frmReport::BuildReport, and also ReportTargetsOf and GetConfigValue. The free function BuildReport keeps its name too. Those probably belong to another pass, and mixing them in would blur this one.

Both parseRtf overloads have to move together. The list-returning one calls the sink one, and readReportText calls the sink one too. If I rename only one of them, overload resolution breaks or the two spellings drift apart. The callers that need updating are the RTF reader test, the report builder test, the libFuzzer entry point and frmReport. Any other call sites still need a look, probably with a project-wide search for the old capitalized names, so that nothing keeps compiling only by accident.

No new test is needed, because the existing tests already cover behaviour. These are the plain-text round trip, the hostile-input bounds on lineCount, the \fs20 point size, the calorie shares and the rounding of fixedText. What matters is that they compile against the new names and still pass unchanged, which shows the rename changed no behaviour. The fuzzer's round trip through rtfEscape and parseRtf should keep building as well.